Master-data screen declarations name the data module's datasets as plain strings, such as "dbConsigned" or "dbUM". A misspelt or unknown name only fails at run time, with a logic_error when the screen or field is built. We want a typo in any dataset reference (the screen's own, a field's, or a look-up's) to be caught when the code compiles. There should be no name table to keep in step by hand.

Today MasterScreenDecl::dataset, MasterField::dataset and MasterField::lookupDataset are const char*. MasterRules::datasetByName resolves them against a hand-kept list of pairs: a name and a pointer to a TDM member. The MasterRules constructor and datasetOf in the screen builder throw std::logic_error when a name misses. Every new dataset on TDM has to be added to that list too. A typo in a declaration compiles fine and only surfaces when someone opens the screen. The declarations could store a tables::Dataset TDM::* member pointer directly instead. I'd alias that as TdmDataset. Forward-declaring tables::Dataset and TDM keeps the header light. The compiler then checks every reference, and the lookup table, datasetByName and datasetOf can all go.

An empty string currently means "use the screen's dataset" for a field. nullptr takes over that meaning. buildField tests f.dataset for null and otherwise dereferences dm.*f.dataset. The screen-level dataset has no such fallback, so a screen declared without one would probably dereference a null member pointer. Compile errors won't flag that, so the declarations still need a look to confirm each screen sets one. The same holds for lookupDataset on Lookup fields. The declaration file has to include the TDM header for &TDM::dbUM and the rest. A test should build each declared screen and check that its dataset, and each lookup's, resolve to the intended TDM member.